Several source files each define a file-local constant with the same generic name for their INI section. Compiling those sources together in one translation unit, as a unity build does, should probably work, but shared generic names like this would clash there. Each file needs its own unambiguous name. Behaviour must not change: the same INI sections and keys are read and written, so existing files keep loading.

In this file an anonymous-namespace constant called `Section` holds "Folders". `RecentFolders::load` reads each entry of `Keys` from that section, and `RecentFolders::save` writes only the entries that changed and differ from what the file already holds. Other files declare their own `Section` for "Setup" and "Record" in the same way. Each one has internal linkage, so separate compilation is fine. If the sources are merged into one translation unit, though, all those anonymous namespaces become one namespace and `Section` is defined more than once. `Keys` is probably unique, but it still needs a look.

The plainest fix is to give each constant a name that says which section it is: here `FoldersSection`, and likewise `SetupSection` and `RecordSection`. Wrapping each file's constants in a named namespace would also work, but it adds nesting for no benefit. The string values stay as they are, so "Folders" and the three keys are unchanged and old INI files still load. The CLI files have their own file-local `text` helpers, which collide in the same way. I will drop them in favour of calling `LangAddedText` directly. That probably relies on it accepting a `const char*`, which I still need to confirm. A test should round-trip folders through save and load under the "Folders" section, and a merged build should compile.